When a viewer sends a flood of key-exchange messages that carry a public key of the wrong size, every one of them produces an "E2E: Invalid peer public key size" error line. A misbehaving or hostile peer can therefore fill the logs. These lines should be rate-limited in the same way that tag-mismatch decryption failures already are. Callers that pass no rate should keep today's behaviour of always logging.

Today derive_shared_key rejects a peer key whose size isn't E2E_KEY_LEN and logs the size unconditionally. decrypt already takes a LogRate* and logs a tag mismatch only when rate->admit() yields a value, appending held_note for the suppressed count. With no rate it logs every time. In WsClient::handle_key_exchange, the failure of derive_shared_key is already gated through outside_rate_. The inner size line is not gated, so each bad key still produces one error line. I'll add an optional LogRate* parameter to derive_shared_key, defaulting to nullptr so other callers are unaffected, and have WsClient pass &outside_rate_.

To avoid duplicating the "rate ? admit : 0" expression, I'll pull it into a small helper in the anonymous namespace and use it in both places. Passing the same outside_rate_ means the inner line and the outer "Key exchange failed" line both draw on one budget, probably consuming two admissions per bad key. That seems acceptable, since both describe what a peer sent. The header comment should mention the new parameter. The test should send a couple hundred 31-byte keys to a ready session. It should assert that the count of "Invalid peer public key size: 31" lines stays at or below a small bound, and that a genuine re-key afterwards still passes quietly.